The tick-loop tests create clocks whose argument is a plain C string, such as "far" or "near". The scheduler now treats a clock's owner argument as an object, probably reading its header to find the scheduler that serves it. With a bare string it reads past the characters into unrelated memory. The tests should pass a real object-shaped argument so they match what the runtime expects and keep their output readable, with a named label per clock.

Today record_clock receives a const char* cast to void*. It pushes "clock at <time> <name>" into s_events. Both TEST_F cases build their clocks with clock_new(const_cast<char *>("far"), ...) and the same for "near". That used to be fine because the callback only read the string. Now the clock's argument is looked at as an object, so the scheduler probably dereferences it as a t_object header. A string literal is too short and is not a valid object.

The smallest fix that keeps the tests readable is a small Named struct. Its first member is a value-initialised t_object, so the header starts at offset zero, followed by the name pointer. record_clock casts arg back to Named* and appends ->name. The recorded text stays "clock at <time> far" or "near", so the expected event strings in the tests do not change. I considered allocating real objects through a class, but that drags class setup into a timing test for no gain. A zeroed header is probably enough for the lookup, though I still need to confirm what the scheduler does with a null or empty header.

The Named instances live on the test's stack and must outlive the clocks. That holds as long as the clocks are freed or run within the test body and the fixture teardown does not touch them after return. I should check that teardown and any other callers in the project that pass strings to clock_new. The tests should still pin down the order and times of events: the far clock and the system queue both run, and the time limit stops before the later clock.